In the reverb's per-chunk processing, all of the modulation oscillator's work for the next chunk happens while the delay lines are being read. The damping pass that follows is a light loop with spare room. I want part of that oscillator work moved into the damping pass so the load is spread more evenly across the chunk and the chunk costs less. The audible result must not change. The oscillator must take the same total number of steps per chunk and save the same state for the next chunk, in both mono and stereo, and in both read/write orders.

Right now `readLines` creates its own oscillator from `oscillator (aheadOut, 0)`. Before each line's reads it finishes the previous slice and sets a target of `2 * aheadFresh * (index + 1) / lines`. After the last line it finishes and calls `saveOscillator`. `damp` then runs its per-sample high-pass and low-pass loop, for one or two channels, and never touches the oscillator. So every oscillator step is packed into the read phase, and the damping loop runs with nothing to overlap.

My plan is to create the oscillator once in the chunk body, before the `writeFirst` branch. That way one instance survives across both phases, and the write order cannot affect it. `readLines` takes it by reference and shares only `2 * aheadFresh - count` steps among the lines. A new `dampAndFinish` sets the target to the full `2 * aheadFresh`, lets `damp` call `osc.step()` once per sample in both the stereo and the mono loops, then finishes and saves. The total number of steps stays at `2 * aheadFresh`, so the saved state should match what the old code saved. I prefer one step per sample inside the existing damping loops over adding a separate loop or a second oscillator: it uses the loop that is already there and keeps a single source of truth for the saved phase.

The edge case is a chunk where `count` exceeds `2 * aheadFresh`. I clamp the read share with `std::max (0, ...)` so the reads never get a negative target. In that case, though, damp's unconditional steps would go past the target. I still need to check whether `Oscillator::step` guards against passing its target. If it does not, I have to confirm that `count` can never exceed `2 * aheadFresh`. Otherwise the saved state would drift. I also need to confirm that `finish` does nothing once the target has been reached.

A test should render the same input before and after this change and require bit-identical output. It should cover mono and stereo, both `writeFirst` settings, and chunk sizes that include ones where `count` is at or above `2 * aheadFresh`. It should also render across several chunks, so that any mismatch in the saved oscillator state shows up.